The tick chart always shows the whole trading day at once. On a busy day the ticks get crowded together, and a short burst cannot be inspected. Users want to zoom in on a stretch of the day with the mouse wheel, drag to pan along it, and double-click to see the whole day again. A live update should keep the stretch being viewed. Opening another file should start from the whole day.

Right now ChartPanel redraws the whole day every time. ShowData calls UpdateTimeAxis, UpdatePricePane, UpdateVolumePane and UpdateBreaks with no arguments. The time axis is set from 0 to the day's minutes, and each pane takes every tick. Nothing records which part of the day is on screen. To fix that, I'll keep the shown stretch as a pair of axis positions, with NaN meaning the whole day. A full-day view then keeps growing as live ticks arrive instead of being frozen at its old end. ZoomTo clamps the width to at least two minutes and at most the day, and keeps the start inside the day. A stretch that covers the day resets to NaN. ShowMessage clears the stretch too.

Wheel zoom and drag pan from the view both funnel into ZoomTo, and double-click goes to ResetZoom. A single Redraw then feeds the range to the axis and the panes. The panes draw only the ticks ChartData::TicksBetween returns, which include one tick past each edge so the lines reach the border. Redraw keeps re-hovering so the crosshair survives an update. The screenshot hover fraction should be measured against the visible range. My test will pin down a few cases: the full range at first, an ordinary zoom, a narrow request near the end clamped to two minutes within the day, the stretch surviving a refresh, an oversized request growing to the whole day, and reopening a file resetting to the whole day.